When a file goes to another machine through the broker, a pause or resume asked on one machine never reaches the other. On the receiving side, a pause or resume is silently skipped. Pausing or resuming on either machine should hold or release the task on both, and both sides should show the same state.

Today `control()` skips every action except cancel when `transfer->isReceiving()`. The thinking is that bytes from another machine are paced by their sender. So a receiver cannot pause at all. A pause on the sender stops reading there, but the receiver never learns of it and goes on showing Running. Resume only checks `m_bus->peerOf`, a shell on this machine, so a sender whose target lives on the other machine stays paused until something else wakes it. `start()` already has the right test inline: a local peer, or `isRemoteOnline` through the federation.

I move that test into a `reachable()` helper. I fold pause and resume into `setPaused()`, which only changes the state when pausing a receiving transfer and really pauses or resumes otherwise. `control()` calls it and then forwards the change through the bytes layer. That layer needs `setPaused` and a `peerPaused` signal, with a per-transfer counter so it can tell a stale pause from a fresh one. The incoming handler must skip a change the task already has, so a pause does not echo back and forth between the machines. Tests should cover these cases: pausing on the receiver stops the sender, resuming on either side restores Running on both, and a Waiting task stays Waiting when paused.